The field scenes, such as event frames, signboards, flat mode, sinking, rumbling and the partner's page and hop scenes, each spell out the same long run of field drawing calls and scale-filter switches by hand. The copies drift and are hard to compare, and one small overlay-and-darkness helper sits in the events code only to be shared. I want one shared way to draw the field that produces exactly the same pictures as today.

Today DrawEventFrame draws the background, switches the scale filter to smooth, then draws NPCs and enemies. It then draws either the returning doll, when the partner ability state is 2 with Shanghai and kPlainPartner is unset, or the partner. After that come the heroine and map objects, the afterObjects callback and the thrown shot, and last the filter goes back to sharp. DrawOverlayAndDarkness draws the stage overlay, plus darkness when dark mode is on and she is not riding. Other files call it, so removing it means every caller has to move to the shared backdrop drawing, and I need to check that none is left. Each caller orders its layers a little differently: some draw objects before the smooth switch, some put the partner before the heroine. I will keep every caller's order as it is rather than tidy them into one sequence, because the pixels must not change.

In DrawEventFrame the doll-or-partner choice stays inline. That splits the backdrop into two calls, one before the branch and one after. I will keep the trailing switch to sharp where it is, because afterObjects and the thrown shot still draw with the smooth filter. A test should record the draw and filter calls of DrawEventFrame, for both the doll case and the partner case, and check that the sequence matches the old one, including that the filter is still smooth when afterObjects runs.